When a service cannot be disabled and the user agrees to rename the program, a folder rule can make the whole program folder get renamed. Today nothing stops that folder from being the Windows directory, Program Files, ProgramData, the Users folder or a user profile, and renaming one of those would break the machine. Also, if a backup of the folder already exists, that backup is permanently deleted and the folder itself is left running. System and profile folders should never be renamed; only the file should be, and the log should say so. Earlier backups must be kept.

Right now OfferRename asks the user, lowers row.FilePath when a folder rule applies, and works out one fixed backup name with FolderBackupPath. If that name already exists, it calls DeleteFolderTree, which runs SHFileOperationW with FO_DELETE and FOF_NOCONFIRMATION, and then returns. So an earlier backup is wiped for good, and the folder we meant to disable is never moved. If there is no backup, it tries MoveFileW. When that fails, it renames the file to its backup and tells the user the error.

There are two faults here. First, nothing checks what the folder actually is. A folder rule that resolves to the Windows directory, a Program Files root, ProgramData, the Users parent or the user's profile would be renamed just like a program's own folder. Second, the "backup exists" branch does the opposite of what the user asked for. It destroys data and leaves the threat where it is. I'm dropping DeleteFolderTree completely, along with the shellapi and vector includes it needed. The header already pulls in vector for the new signature.

For the first fault, I'll gather the real system locations in CurrentSystemFolders. The Windows directory comes from GetWindowsDirectoryW. The Program Files variants, ProgramData (falling back to ALLUSERSPROFILE) and USERPROFILE come from winaccess::ExpandEnvironment. Any result that still contains a '%' is treated as unset, because an unexpanded variable would otherwise pass as a literal path. The Users folder is the parent of PUBLIC, or of the profile if PUBLIC is empty. If there is no backslash, it stays empty. The actual comparison belongs in IsProtectedFolder, which takes those folders as plain data. That keeps it a pure function I can test without touching the real system. For a protected folder, I rename only the file, push a note onto the caller's notes vector, and return without asking anything more. I could have shown the user another message box instead, but a log line fits better: this is expected behaviour, not a failure.

For the second fault, FreeFolderBackupPath gets the Exists predicate and returns the next backup name that isn't taken, so earlier backups stay untouched. If it returns an empty string, there is no name to move to. I then treat that as ERROR_ALREADY_EXISTS and go down the existing failure path: rename the file and report the error to the user. A real MoveFileW failure still reports GetLastError as before.

OfferRename's signature changes, so callers must change too. NeutraliseService now takes a per-row outcome struct and passes on its notes, which collect these lines next to the quarantine name Act used to return. HandleRow probably writes those notes into the row's log record, and I still need to check that it really does. The header comment needs updating to describe the protected-folder rule and the kept backups.

Tests should pin down IsProtectedFolder on exact matches of each system folder. They should also cover case differences, a trailing backslash, and a subfolder of Program Files, which should stay renamable unless the rule says otherwise. They should check that empty fields in the folder set don't make every path match. FreeFolderBackupPath should be tested with a fake Exists: it should return the base name when that is free, skip names that are taken, and return empty once all names are used up. An end-to-end check should confirm that a protected folder leaves the folder in place, renames the file, and adds exactly one note.